The results page can't be built or tested on its own. Today the main window decides where each of the page's controls goes: it passes a placing callback into every Create call, and it keeps its own list of which controls stand past the page panel's edge. It also handles "Save to CSV", and it handles the series boxes' spreading on resize and the list's opening layout. I want the page to own all of this. It should place its own controls through the content area's anchors, report "Save to CSV" itself, and keep its chart and boxes arranged. That way the page can stand in a plain area in a test and behave as it does in the window.

Right now every ResultsPage Create method takes a Placer. That is a std::function the window supplies, and MainWindow::Place does the actual work. It sets the object name and caption and builds the rect from the layout entry. Then it checks a name list, StandsPastThePanel, for SpeedsGraph and the four CB boxes. If the name is on the list it calls AddOnPage on the anchors; otherwise it calls Add and shows the control. The window also listens to AnchorLayout::Resized and to list opening so it can lay out the chart and boxes. As a result the page depends on window knowledge for both placement and geometry. The existing test only fakes placement with a lambda that reparents, so none of the real behaviour is exercised.

I plan to give the page a reference to the AnchorLayout in its constructor, along with a private Place of its own. That Place looks up ML::ControlNamed, names the control and captions buttons. It decides "past the panel" by type rather than by a name list. A SpeedsChart or QCheckBox goes through AddOnPage with the page as container. Anything else is reparented to the page, added to the anchors and shown. Checking type is safe because the page only ever makes one chart and four boxes. The window's Place then drops its special case and always calls Add and show. I'm keeping the anchors as a reference, documented as having to outlive the page. The area owns both the anchors and the page, so that lifetime holds, and a nullable pointer would only add checks.

The geometry work moves with placement. The page connects to the anchors' Resized signal and runs AdjustCBPositions there to spread the boxes under the chart. Before the first resize the boxes stay where the layout put them. SpeedsListbox_Opening(chartEnd) shares out the list's columns and sets the chart beside the list, ending 15 pixels before chartEnd. chartEnd is Connect's left edge in area coordinates, and the page can't find Connect itself, so the window passes it in. The window no longer needs its Resized handler or its own Event_Opening call for this.

"Save to CSV" becomes a page signal, SaveAsCSVPressed, connected straight from the button's clicked. Whoever handles the save, probably the results controller, should listen to the page instead of the button, and I need to check where the click is wired today. The window used to collect Tab order from its Place using c.tab. The page's controls no longer pass through there, so the page exposes TabOrder() in the layout's order for the window to merge. I still have to check that the merged order matches what it was before.

The page test should build a bare QWidget area, give it an AnchorLayout at MainWindowLayout::kContentSize, put the page in it, and call the four Create methods with no arguments. It should then pin down that the boxes still redraw from the last capture and emit SeriesCheckedChanged. Beyond that it should check that the chart and boxes sit on the area over the page, and that they are shown only while the page is. A resize should respread the boxes, and clicking the button should emit SaveAsCSVPressed. In the window tests, focus should follow the page, which checks that TabOrder is wired in.